The CLI tests cannot drive the program against a server that lives inside the test process, such as a Modbus TCP slave the test serves itself. The runner blocks in a wait while the program runs, so the test's own event loop never turns, the server never answers, and the run just times out. Tests for network ports need the program run while the test's event loop keeps serving, with the same 60-second limit and the same result collection.

Today CliRunner::run starts the process and calls waitForFinished(60000). It then kills the process if that wait fails, or reads the exit status, exit code, stdout and stderr if it succeeds. That blocking wait is fine when the peer is an external process, as with the socat-linked pseudo-terminals PeerSlave uses. It is not fine when the test thread itself has to serve, for example answering on a QTcpServer for a modbus-tcp:// address. Nothing queued on the thread runs during the wait, so the program under test never gets an answer. So I want a second entry point, runServing, that spins a QEventLoop. The loop quits on QProcess::finished or after a 60000 ms single-shot timer, and it only runs if the process is not already NotRunning, because otherwise the loop could sit until the timer.

Both paths then need the same ending, so I move it into a static collect(QProcess&). I key it on process state rather than on the wait's return value: if the process is still running, it is killed and waited on, and the empty Run comes back. Otherwise it reads the status and output as before. run keeps its behaviour by calling waitForFinished and then collect. A test should pin down that runServing gets a reply from an in-process server, and that a hanging program is killed and gives an empty result rather than blocking.